When the update address is blank or unusable (no protocol, another protocol, no host), the automatic version check at startup should report "Error Version Check URL!" in red in the log rather than failing silently or stopping the start. It should still count as today's check.

The automatic check is probably attempted before Initialize has created FLogQueue. At that point there is nowhere to post the EVersionCheckError text, so the refusal is lost. My plan is to keep the reason in a new std::string member, FVersionCheckFailure, wherever the thread construction is refused. Then Initialize posts it through PostLogMessage as soon as FLogQueue and FProgressQueue exist. I use std::exchange so the member is emptied once it is logged and the message cannot appear twice. Level 3 is probably the red level, and that still needs checking against the colour mapping. I also have to make sure the refusal still records the last-check date and does not open a message box at startup.

I rule out showing a box at startup because it would block the start. The manual MICheckVersion path keeps its error box. The test should pin several things down. With QUILLON_UPDATE_URL set to blanks, the first log line is the error, its colour is #ff0000, and no box appears. Startup still logs "Built-in SMTP server initialized.". The date becomes today. The manual trigger produces one Error box and no FormCheckVersion.